Another run's copy still in flight can be deleted as a leftover. The sweep treats a file whose lock fails for a reason other than a holder as held by nobody, so where locks do not work, such as a lockless share or a volume mounted inside a source, it removes live files. A new temporary file can also be unlinked by a sweep before its lock is taken, and writing then goes on unnoticed. Live files must never be lost.

Today DeleteLeftoverFile passes over a file only when flock fails with EWOULDBLOCK. Any other failure is treated as "held by nobody", and the file is unlinked. The old comment relied on no sweep running where locks are missing. That is not true for a volume mounted in a source whose locks fail while the root's locks work. So the sweep has to leave the file whenever the lock fails at all. It fails with EBUSY for a holder and with the real errno otherwise, and sets passed in both cases. The header comments on PosixHoldInFlight and DeleteLeftoverFile must say this: such a file system holds nothing, and nothing there gets swept.

Creation is racy as well. TargetFile::Create makes the file, then locks it. A sweep in between can take its own lock, unlink the name and close. Our lock then succeeds on an orphan. EmptyTarget ignores the hold result entirely and closes before the rename. I want one call that creates the file at mode 0600 in a folder resolved once, locks it, and then compares the name's identity in that folder with the handle's. It reports taken when the lock is refused, the name is gone, or another file now has the name. Callers retry under a new name. EmptyTarget also needs to keep a duplicate handle until the rename. A test should mount a lockless volume at the root and beneath it, keep a live TargetFile open during a synchronisation, and check that the temporary file survives and commits.